In the scripted UI walkthroughs, the check after a click on a grid row sometimes fails even though the right row is lit. It fails in a plan report whose code column holds a control number. The post that the click triggers renumbers that code, so the row no longer shows the codes it had when clicked, and the check reports "not the row clicked". The check should recognise the clicked record itself when the table can tell its records apart. The trace output should also name the step being traced, so failures are easier to follow.

When the harness clicks an editable row other than the current one, it remembers the grid, the codes shown in that row (via codesOf) and the column field. It later compares the lit row's codes and column against what it remembered and fails if either differs. That works as long as the codes are stable. In a plan report, though, the click moves off a row being edited, which posts it, and the post can renumber the control number in the code column. The clicked row then shows different codes and the check misfires on a correct selection.

Codes are the only identity the harness has now. For grids backed by a MemTableModel I can do better. At click time I record the model's recordAt for the row in a new qint64 on the Clicked struct, defaulting to -1. At check time, if that value is set and the grid's model is still a MemTableModel, I compare recordAt of the current row against it. Otherwise I fall back to the codes comparison, so other grid models keep their present behaviour. The column check stays as it is. I keep the codes capture as well, since it is the fallback and it feeds the failure message.

One edge case is the default: a record of -1 must mean "unknown" and route to the codes comparison, which the c.record >= 0 guard handles. Separately, the TRACE line should print the last entry of m_log alongside the step number, guarded for an empty log. A test should click from an edited plan row onto another row whose code gets renumbered by the post, and expect no failure.